Three places each find a satellite by identifier on their own: the element update's check for missing satellites, the tracker's loading, and the satellite dialog's catalogue. They each do their own reading and lookup. They should share one index and one matching rule so they cannot drift apart.

Today MissingSatellites loops over the chosen identifiers. For each one it runs std::any_of over the downloaded sets with NamesSet, which matches a catalogue number, or a name without regard to case. Any identifier with no match goes into the returned list. The tracker's LoadSatellites does a similar scan with find_if. The dialog has its own ReadCatalogue and FindEntry. Three copies of the same rule can end up answering differently. For example, the dialog keeps only the newest set of a satellite that appears in several files, while the plain scans take the first match.

So I'm moving the lookup into a shared SatelliteIndex. MissingSatellites becomes a call to Of(sets).Missing(chosen), and the include here switches from the catalogue header to the index header. The other callers use Find and First. I need to check that Missing returns the identifiers in the same order as before, and that blank padding and case still match the way NamesSet does. A test should feed in a set listed under both a number and a name and confirm that neither identifier is reported as missing.